When a line capture has one damaged chunk, such as an unknown kind, replay currently rejects the whole file and nothing gets played. The reader should instead keep every whole chunk that comes before the damage. It should report where the damage is and why, so the track simulator can replay those chunks and then stop with a clear explanation.

Today parseLineCapture returns null with "damaged chunk at byte N" as soon as it meets a kind byte other than Bytes or Purge. All the chunks it has already read are thrown away. It also trusts any length, accepts a purge chunk that claims bytes, and takes times that go backwards, so garbage can pass for data. I want damage to be handled like the existing cutShort case: stop reading and keep what came before. LineCapture will carry a damage string naming the cause, and wholeBytes, the offset where the last whole chunk ends, so a caller can name the byte. I keep returning null in one case: damage in the very first chunk. Then there is nothing to play, and the error is still the right answer.

The header checks go into one helper. It flags an unknown kind, a purge with a nonzero length, a length above a cap far beyond what the port gives at once, and a time below the previous chunk's time. The length check has to run before the cut-short check. Otherwise a huge bogus length would be read as a truncated file. Callers such as the simulator probably need to learn to report the damage and exit nonzero. A test should write a capture with a bad kind partway through, check that the laps before it are replayed and none after, and check that the byte offset and the cause are reported.